When tags are saved for thousands of pictures, the progress dialog freezes on its staging count once every file is staged. It still offers Cancel, which can no longer take effect. The dialog should say the tags are now being written to disk and stop offering Cancel.

The progress callback in saveRecords sets the bar every 32 files and returns whether the user has not pressed Cancel. The dialog probably gets no other signal once staging ends and the disk commit starts, so it sits on the old label with a live Cancel button. I plan to have the saving side report a negative done value for that phase, and the lambda will read it as a state change. On the first such call it swaps the label to "Writing the tags of %L1 pictures to the disk...", removes the cancel button and fills the bar to maximum. A mutable finishing flag makes this happen only once. Later negative calls only pump events and return true. I capture the record count by value for the label.

The caller still needs a look to confirm it sends the negative value once commit begins. The test should record the dialog's label sequence, staging then writing, and check that no Cancel button is visible. Its expectations for the cancelled case also change: the comment field shows the stored comment again, not what was typed.